A headless update gives up after the `--timeout` window (30 s by default) whenever the receiver sends no byte, at any step. After the last block, though, the receiver can stay silent for a long time while it writes its flash. Healthy updates are then reported as failures, and the operator may power off a receiver that is still writing.

The wait for that flash write should have its own, much longer limit that the user can set. When that limit runs out, the run should end with its own exit status that says the receiver may still be writing and must not be powered off.

A single Ctrl-C in the middle of a flash also stops the run at once. It should not do that without a warning first.

The parser today knows a single `--timeout`. The usage text says it applies "at any step". Behind it, the run keeps one single-shot `m_silence` timer, which every `bytesReceived` restarts and which fires `OnSilence`.

That model is wrong for the end of an update. Once all blocks are acknowledged, the receiver goes quiet while it writes its flash. A 30-second limit sized for identification and block acknowledgements cuts that wait short. Stretching `--timeout` is not a fix, because it would also slow down the detection of a dead link during identification, the loader poll and the transfer.

So I want two limits, and I want the engine to own both through something like `SetTimeouts(answerMs, completionMs)`. The engine knows which phase it is in and can report a stall together with the phase. That replaces the run's own timer. It also removes the `m_bBootSent`/`OnStateChanged` bookkeeping, which guessed at the phase from the outside.

In this file that means:
- a `completion-timeout` option taking SECONDS, registered alongside the rest;
- validation through `ToBoundedInt` into `o.completionTimeoutSeconds`, with the same upper bound as `--timeout` (`kMaxTimeoutSeconds`) but a floor of 1, since a zero wait makes no sense;
- an error message in the same style as the other options;
- `--timeout` help narrowed to the phases where the receiver must answer;
- a new line describing the completion wait with its default of 600.

The 600 in the help has to match the default in the options struct, which I still need to check or set. I also list a new exit status 10. It covers "everything was sent but no end-of-write report in time", and it must tell the operator not to power the receiver off.

Interrupts change as well. The signal handler currently resets itself to SIG_DFL on the first signal, so a second Ctrl-C kills the process outright. I am moving that reset into a helper that runs only once the run has actually finished.

`Interrupt` gains a `force` flag:
- SIGTERM comes from a machine and forces an immediate stop.
- A Ctrl-C while `IsWritingFirmware()` only prints a warning and starts a timer.
- A second Ctrl-C within 5 s stops the run.

The exit-130 description in the usage text needs to say this. One edge case: a late signal after the run has finished must be ignored, hence the early return on `m_bFinished`.

For tests:
- Parsing should accept 1 and `kMaxTimeoutSeconds`.
- It should reject 0, values above the maximum and non-numbers, with the message naming `--completion-timeout`.
- The existing interrupt test should now expect a warning containing "Ctrl-C again" after the first SIGINT.
- It should then see the transfer keep going, and expect the second SIGINT to end the process promptly with code 130, before the final block and with no completed update.